When the skinned main window is resized larger than the size its skin was drawn for, the controls stay where the skin's theme.ini put them. The background does not grow with the window either: it repeats the bitmap, so the extra room looks broken. The video window keeps its drawn size, and the slider shows a backdrop that no longer matches what is behind it. When the window is larger than the skin, the layout should grow from the middle of the video window, with the video taking the extra room. The background and the slider's backdrop should grow the same way. At the drawn size, nothing should change.

Today MoveControls takes m_layout exactly as ReadLayout parsed it from theme.ini and places every button, the slider, the playlist and the video window at those fixed points. The dialog calls it on every resize, so a larger client area leaves the controls where they were drawn. The background painting in CSkinWnd::PaintBackground repeats the bitmap over the client, so the extra room shows the skin again instead of a larger window. The slider also holds a snapshot of the skin background cut at its drawn position, and after growth that snapshot no longer matches what is under it.

The layout already has a natural growth point: the middle of the video window, halfway between display1 and display2. If every layout point strictly beyond that middle, horizontally or vertically, moves by the extra width or height, then display2 takes all the extra room. Controls to the right of the middle move toward the right edge, those below move down, and the ones left of or above it stay put. A slider that starts left and ends right stretches. I'll write this as free functions, LayoutSplit and GrownLayout, so they can be tested without a dialog. GrownLayout needs the drawn size, which is the background bitmap's size, exposed through a new DrawnSize. A const Points() overload makes the layout readable when it is const. A client smaller than the skin counts as zero extra, because shrinking the layout is not wanted. An invalid layout or an empty drawn size returns the layout unchanged.

The background has to grow along the same lines, or the controls will sit over the wrong pixels. For that I'll give CSkinWnd a static DrawSplitBackground. It draws the bitmap up to and including the split line, stretches that single row and column over the extra room, and shifts the rest. PaintBackground uses it only when a split is set and the client is larger than the bitmap, and otherwise keeps the tiling. ReadLayout clears the split to (-1,-1) first and sets it from LayoutSplit only when the layout is valid, so a skin without theme.ini keeps the old painting.

For the slider I'll add RefreshSliderBackdrop, called at the end of MoveControls. When the window is grown, it paints the split background into an image the size of the slider, translated by the slider's position, and hands it over with SetBackgroundSnapshot. When the window is back at or below the drawn size, it restores the skin's own snapshot through SetSkin, but only if a grown backdrop was set, which m_sliderBackdrop tracks. That needs the skin folder, so LoadButtons records m_skinFolder and resets the flag. ApplyMainSkin also calls MoveControls, so switching skins on an already larger window re-lays out for the new skin's own size.

Edge cases: a slider of zero size gets a 1×1 image. A split outside the bitmap is clamped in DrawSplitBackground. A null client or slider, an unskinned slider, or no folder yet makes the refresh do nothing. Points exactly on the split line do not move, because the comparison is strict.

Tests should pin GrownLayout on a concrete layout: identity at the drawn size and when the client is smaller, the expected moved points when grown, including the slider stretching, buttons on each side of the middle, and the list beside the video. They should also cover no growth without a drawn size or valid layout. For DrawSplitBackground, a picture that encodes each pixel's coordinates should come out unchanged at the same size, and when grown its corners and split point should land where expected.